The card-flow view ties each item layer to its content object only through the scroll layer's sublayers and keys read back from the layers. Finding a layer scans every sublayer, and a layer's index is set from the sublayer count when it is made. When the content changes, layers should stay with the objects they show. A layer that starts showing a different object should appear in place without animating from where its old object stood. Hit testing should be right even while items are not where the last layout put them. Teardown should stop observing only the objects the view actually observes.

Today the view keeps no record of its own items. `layerForObject` walks `itemLayers()` and compares each layer's "representedObject". `recachePlaceholder` reaches the picture and reflection layers through `sublayers().front()`. `insertLayerInScrollLayer` takes no arguments and stamps "index" from the number of sublayers, so a layer's index only matches its content position if layers are appended in order. The destructor removes the image key-path observer from every object in `m_content`. If an equal but distinct object has replaced one in the content, that object was never observed, and the observer is removed from the wrong instance.

I want a per-position record, in step with the scroll layer's item layers. Each record holds the item layer, its picture and reflection layers, the object it shows, the index last written, and an optional record of where the last layout pass put it. That option being empty means a layer has just taken on a new object and should be placed without animation. `setContent` can then match objects to existing items through a hash table keyed by pointers to the objects. That avoids copying values and relies on equal objects hashing alike. Items whose objects left the content can be handed to new objects. I considered keeping the key-value lookups and only caching, but the layer keys would still be the source of truth and could drift. Hit testing can keep using the regular-spacing shortcut, but only while every item still stands as laid out, for the selection and count of that pass. I clear the flag whenever a layer is inserted.

The destructor should iterate the records, not `m_content`. Tests should cover replacing content with equal objects and a mix of kept, new and removed objects. They should also check hit testing mid-change. Their picture and gate waits should have time limits, so a stuck load fails the test instead of hanging it.